Pressing Process Data in the scanning window parses the scans but never posts them. Nothing reaches the activity records, the scans stay in the box, and the window stays open. The batch should be posted, with any errors logged. The scans should clear once posted, and the window should close when nothing needs checking.

Right now processData parses the scan text, returns early on failure, appends the parse log, and re-enables the process button. There is no posting step at all. I'm putting the posting work in a separate ScanPosting class built on m_ws and m_prompter, so the window only drives it. The window passes in the station, recordDate(), the FeederState chosen in the combo box, the progress gauge, and a copy of errorLog(). Afterwards it appends only the lines past the count it remembered, so earlier log lines aren't duplicated. Before posting I show a "Posting Scanned Data..." phase, and after posting I finish the progress gauge and restore kGaugeCaption.

The outcome drives what the window does. If it is neither Complete nor CheckLog, nothing was posted, so the scans stay for another try. CheckLog clears m_scans but keeps the window open so the log can be read. Complete clears and closes. The test should cover a mixed batch that logs "No Activity" and "No Master Record" errors, posts one row, keeps the window open and empties the text. A second, clean batch should then close the window and re-enable the main window. The stamps come from the posting moment, so the test advances the clock one second between batches.